This file carries its own loop that keeps writing to a file descriptor after interrupted or partial writes and then syncs it. The file I/O code has a private loop doing the same write work. Two copies of that loop can drift apart. There should be one shared way to write every byte to an open descriptor. Temporary-file writing must keep syncing to disk before the file is closed.

Today WriteUniqueFile makes a file with mkostemps, then calls a local helper, WriteAllAndSync. That helper loops on write, retries on EINTR, fails when write returns zero or a negative value for any other reason, and finishes with fsync. The file I/O module has an almost identical WriteAll in its anonymous namespace that only skips the fsync. I'll move that WriteAll out of the anonymous namespace and declare it in common/FileIo.h with a short comment. Then I'll include that header here and drop the local helper. The sync does not belong in a general writer, because other callers may not want it. So I'll keep it at this call site as an explicit fsync check between WriteAll and fd.Close.

The behaviour should not change. The short-circuit order is still write, then sync, then close. Any failure still falls through to setting reason from strerror(errno) and unlinking the half-written file. A failed fsync still leaves errno set for that message. A test should check that a successful call returns a path whose contents match the bytes. It should also check that the empty byte span still yields a file, since WriteAll returns true without writing anything.